Opening a price file with a layout that reads its dates but garbles its prices leads to a bad chart. Examples are swapped columns, a wrong decimal mark, or constant or copied columns. When no reading of the columns gives sane prices, the file should be refused, with the failed check and an offending line named. The layout found should be described in plain words, including the header's language, and with a preview of the first and last records. This lets users see and trust what the program read.

Today the layout check in this header ends in one of three outcomes: Fits, Detected or NoDate. It also counts inconsistent lines out of those looked at. A file whose dates read always goes on to be charted, even when the prices make no sense under any assignment of columns. I am adding a fourth outcome, Refused. It carries the failed check as text in `refusal`, and `firstData` becomes a line that fails that check, with what was read there in `read`. When another column reading passes where the first failed, `reread` says how, so the adopt path can append it to the "read as" message. The struct also gains `language`, taken from known header names, and `closesOnly` for files where all four prices are one number on every line. Such a file is a close-only history, not an error.

On the declarations side, `LayoutInWords` turns a layout, the newest-first flag and the language into a plain phrase. `PreviewOf` renders five records from each end under that phrase for the layout dialog. Callers in the session code have to handle Refused by disabling plotting and reporting. Tests should pin several behaviours. A closes-only file must not be refused. A file with High below Low on most lines must be refused, naming a failing line. A swapped-column file should come back with `reread` set.